A schedule row that fails shows only a terse code in its error cell, such as "13 type mismatch TL1" or "6 overflow A". The code does not say which field caused the failure or how to fix it. The error cell should also carry a plain sentence naming the field and the cause, for example "L1(mm) is empty; type a number." That way users can correct their schedule without looking the code up.

At the moment `ScheduleRow::compute` sets `error_` from `failure_cell(evaluation_)`, which gives only the code text. I plan to have it use the fuller line instead, through `failure_line`. That line keeps the code as a prefix, so "13 type mismatch TL1" still starts the cell. After a colon it adds a sentence naming the field and the cause. Putting the code first means anyone who matches on the code today will probably still find it. The explanation has to tell apart an empty cell from an unreadable value, such as "abc" or "x", and give each case its own wording. An overflow that comes from a zero area should say that there is no centroid.

In this test, the short row {"KZ1", "L"} leaves L1 empty, so its expected text becomes the "is empty; type a number." form. Other rows keep their messages. The "unknown shape" error is unchanged for both the "Q" row here and the batch round-trip row. The batch tests also need their error cells updated to the full text, including the test that covers line endings. There, the new text must not break a record, and each record must still end as the file's lines do.